Diagnostics from `check` only know where a refused field starts, so the editor has to guess how far to underline. When the reader refuses something like "5x" inside a speed row, or a row cut short at the end of the file, the marked range should cover exactly the field the reader refused. It should not be a guessed span or a bare point. The server's diagnostics should stay identical to `check`'s, now including where each field ends, at the editor's UTF-16 columns. Positions in hovers should also read as line kilometres, for example "km 3+200".

Today a `Diagnostic` carries a file, a 1-based line and column, a message and an optional position, but nothing about where the marked field ends. The server's test `GivesBothFilesTheDiagnosticsOfCheck` compares what `check` produces with what the server publishes by start line and start character only. So any disagreement about the end of a range goes unnoticed. The reader is the one thing that knows where a field stops: a number ends at a blank, a quoted field takes its closing quote and whatever follows it, and trailing blanks do not count. Without that knowledge, anything downstream has to re-scan the line and may cut the field differently.

The fix belongs where fields are cut. Every `Field` and `SourcePlace` gets an end column, and `Diagnostic` gets an `end_column` filled from the place, as a half-open [column, end_column). It equals the start for an empty field and is 0 when there is no column. The server could instead work out the end itself from the line text. But that would be a second cutter that can drift from the reader, and it could not know, for instance, that "0 5x" is two pieces. The same reasoning applies to splitting lines: `SourceLines` and the reader should share one way of cutting CR LF, lone LF and lone CR.

In this test file, the comparison in `GivesBothFilesTheDiagnosticsOfCheck` must include the end. On the `check` side it becomes start "-" end, both shifted to 0-based. On the published side it reads `range.end.character`. The test converts only the message through `utf8_from_cp1252`, not the columns, although the server reports UTF-16 columns. For the ASCII fixture the numbers match directly.

I also want one test that pins down concrete ranges. The train text "velocita, 0 5x  7, 80" puts "5x" at characters 12 to 14 on line 1. That checks that the number is cut at the blank and that the blanks after it are not included. The file ends with "segnale, 3200" and a line end, so the row is cut short. The reader then reports at the place where the text ends, on line 3, the line after the last line end, at character 0. The reader's field there is empty. The published range spans character 0 to 1, probably because the server widens an empty range so that the editor shows something. The test should pin that exact JSON and dump the list on failure.

Positions in hovers now follow the kilometre form. So the expectation on the signal's hover changes from "3 200 m" to "signal in cell 65 (km 3+200)". That formatting lives elsewhere and still needs a look for every place that prints metres.

Finally, I want this file to test the server end to end: the life cycle, diagnostics and requests in the protocol's JSON. The table-driven framing test for `read_message` does not fit that scope, and neither does the long case-by-case hover test of stored values and cell spans. Both probably belong beside the code they exercise rather than here. The header comment gets rewritten to say what remains, and the `framed` helper stays because the session still sends framed messages.